The alignment run's rotator moves are guarded against the cable-wrap limit using a cached wrap value, not the controller's own word. They ignore moves sent since by other windows. Its wait for arrival also relies on counting stale replies. Make the wrap check and the arrival wait trust only controller answers written after the move, so runs don't overrun the wrap limit or finish early.

Today Turn reads Module().rotator.RotatorWrap and settings.ZELLimit and passes them to RotatorStepsWithinWrap. That is a snapshot. Any jog another window sent since, or a move still under way, is not counted. WaitForMove's MoveReports subscribes to the main window's link and skips as many ":rt" bursts as there were queries pending when the watch began. It then looks for ":rs" equal to the target, then ":rt". Counting bursts is fragile: a reply that is lost or extra shifts the count. The comment also ties the polling to the options window holding the main poll.

I will decide both on the link's report record via RotatorStatus. WithinWrap counts the controller's reported wrap plus every move sent since, and asks for a fresh report when the record has none. Arrival becomes a check that RotatorStatus::Current holds, with ":rs" and ":rt" both matching the target. WaitForMove polls " R " every 250 ms whenever no query is pending. Turn must now refuse when the port is closed and surface "no report" as a refusal. The header comments change to match. Tests should pin these down:
- A stale answer written before the move never ends the wait.
- A jog from another window counts against the wrap.
- A closed port throws RunRefused.